Two problems with how the POSIX serial port behaves today. First, only the suite's own programs are kept off a port we hold. A terminal program or any other tool can still open the same device and quietly take bytes meant for us, which corrupts the exchange. Second, when the other end goes away (a hang-up, or a USB adapter pulled out), the read path returns immediately on every call. Callers that poll until a deadline then spin the CPU the whole time. We want the port held exclusively while it is open, and released cleanly on close, and a dead line should not cause busy-looping.

Open takes an advisory flock on the descriptor. Only cooperating processes that also call flock respect it, so the suite's other programs stay out but an ordinary terminal program can open the tty and read from it alongside us. The tty layer has its own exclusive mode, TIOCEXCL. Once set, later opens of the line fail, and that covers the case flock misses. I'll set it in Open next to the lock and treat a failure the same way: close the fd and return false. The catch is that the mode belongs to the tty, not to our descriptor. Where the line outlives our close, which is probably the emulator's pseudo-terminal, the next program couldn't open it. So Close has to issue TIOCNXCL before ::close. I'll ignore its result, because the close result is what gets reported.

In FillBuffer, poll returns at once with POLLHUP or POLLERR once the peer is gone, or read returns 0 or an error. Either way we return false immediately, and callers that retry until their deadline spin. I'll separate the outcomes. A poll result of 0 means the full wait really elapsed, so return false with no delay. Every other failure means a negative poll, no POLLIN, or a read of zero or less. For those I'll sleep for waitMs through SleepMilliseconds from the tick clock header, so each failed call costs about as long as a real timeout would. I also want to keep the code from reading when POLLIN isn't set. Making the sleep conditional on specific revents bits instead seems fragile, since any immediate failure has the same spinning effect.

Edge cases: waitMs of 0 gives a zero sleep, which is fine. A negative waitMs would wrap in the cast to uint32_t, so I still need to check that callers never pass one. Tests should check that a second open of the device fails while we hold it, that reopening works after Close, and that FillBuffer on a hung-up pty takes roughly waitMs rather than returning instantly.